The HEX loader stops reading at the first end record. When a technician joins two files with a copy that appends one to the other, the second file's data is silently dropped and its addresses get the fill byte. Such a file must be refused, and the refusal must name the line. Blank lines, a second end record or a broken line after the end must still load. Also, when the record layout allows more than one bytes-per-address reading, or none, the loader guesses one by counting pairs. It should refuse those files and say why.

Today the line loop in LoadHexData validates each line in order: a missing ':', under 11 characters, non-hex digits, more than 64 data bytes, a count that does not match the line length, then the checksum. Any failure but the checksum logs a "Record Error: Line N" message and returns 1. A type 01 record sets `ended` and breaks, so nothing after it is read. I want the loop to go on past the end record. Past that point it should only look for data. A sound data record there is a second file's bytes and has to be refused with "Data After The End Record". Anything else there is left unread, because a copy can leave blanks, another end record or a truncated line behind, and those do no harm.

To do that, the checks can no longer return as soon as they fail. I'll collect the reason into a `fault` string and fill the byte array `v` and `sum` only when there is no fault. The count is taken as 0 when the digits are not hex, so ByteAt never reads garbage. Once `ended` is set, a line is refused only if it has no fault, a zero checksum sum, type 00 and a count above zero. Every other line is skipped. Before the end record the fault is logged exactly as before, so those messages keep their text. The type 01 branch becomes `continue` instead of `break`. The test helper ExampleHex appends a data line after its end record with checksum 00. I'll change that to 01 so it becomes a broken line, and the existing tests keep loading.

The second problem is the ratio. When no meta block spans records, the code takes `noOverlap` if the pairs name it, and otherwise the ratio most pairs speak for. A byte file where one record is repeated from half into the one before can read just as well as words, and the vote then picks one reading for no real reason. I'd rather not tune the vote. A ratio is a valid reading exactly when no byte position gets two different values under it. So I'll build a choice of ratios: 1 always, plus each ratio in `exact`. When there is more than one, I test each. Two or more readings is refused with "Address Error: Records Fit 1 And 2 Bytes Per Address", with the list joined by commas and a final " And ". Exactly one reading is the ratio. None sets `unread`.

The test needs to be cheap. A HEX record holds at most HexStruct::kHexCapacity bytes, so once the records are visited in address order, only the last 64 byte positions can meet a later record's bytes. A 64-slot ring, keyed by position modulo 64 and storing both the position and its value, is enough. I build the index order once and sort it only when it is not already sorted. The sort is stable, so records at the same address keep their file order.

When nothing reads the file, I still let the old rule pick a ratio. That ratio is always one of the choice, since `noOverlap` is used only when `exact` holds it and the fallback takes its pick from `exact`. The existing checks then run on it and report clashes inside the bank with their usual messages. After the buffer is filled, an `unread` file is refused with "Two Values At Address 0x…". The address is the first clash under that ratio, divided back by the ratio.

Tests should pin down several things. A joined file must be refused at the line of the second file's first data record. Blank lines, a second end record, a data line with a bad checksum, a lone address record and a zero-length data record after the end must all load. The byte file with a record repeated halfway must be refused with the "Records Fit 1 And 2" message box and nothing sent.